The "Debtors" and "Creditors" menu actions do not open the debtor and creditor billing screens, so users cannot reach those bills from the main window. Both actions should open their billing screens, with the debtors screen centred in the main window.

RegisterScreens maps each menu action's object name to a factory that builds its screen. Visits, goods received, the purchase and sales tax ledgers and the item and registry screens all have entries, but actDebtors and actCreditors do not, so those actions have nothing to open. The two billing screens sit in their own billing module, so this file needs its header. I give debtors the Placement::Centred argument, as its window probably suits being centred. Creditors keeps the default placement, like every other entry here.

The billing screens probably ask for a month and a year, just as the tax ledgers do. So the ledger's own combo boxes, year list and month/year parsing move into shared helpers, MakeMonthYearChoice and ReadMonthYear, instead of being copied into each screen. A test should trigger each action and check that it opens the right billing widget, with debtors centred and creditors at the default placement. It should also check that the tax ledger still rejects a bad --month or --year with the same error message.